Two behaviours of the older salary editor need to be settled and covered by tests. First, Ctrl+V in the Surcharge box should obey the same income-tax bound as typing. When the surcharge already exceeds the income tax, the paste should be refused like any other control key. Otherwise it should go through. Second, before 2010-11 the 80CCF box is disabled. It should still show the stored value, and a save should write exactly what the box shows, "0" on a new record. Users must not see one figure and have another stored.

The older editor bounds some boxes against others: the Surcharge box may not run past the Income Tax box. The existing boundedTyping test covers ordinary typing. Ctrl+V takes a different path. It reaches the bound check through the window's key handling as control code 22, not as a typed digit, so typing coverage says nothing about it. I want a test that drives a real Ctrl+V keystroke, so the whole key path is exercised.

To get the surcharge over its bound, I type Income Tax 1000 and Surcharge 500 first, then retype Income Tax as 100. The surcharge stays at 500, now above the tax. I put "7" on the clipboard, focus the surcharge, move the cursor to the end and send Ctrl+V. Over the bound, the expected text stays "500", because the key is refused like every other control key. With Income Tax left at 1000, the paste goes through and the box reads "5007". I should note that 5007 is itself over 1000. The check looks at the box as it stands when the key arrives, not at the text after the paste. The test pins that behaviour down rather than hiding it. I include 2009-10 and 2014-15 rows so the check is covered in more than one financial year of the older window.

The 80CCF box is disabled before 2010-11, as yearGates already expects. For those years, the savedRecordColumns expectations currently leave the 80CCF column out of the stored row. That reads as if the save skips the column whenever the box is disabled. But a disabled box still displays a value, and "0" on a fresh record. I want the stored row to match the screen, so the expectation becomes "5000" where 80CCF applies and "0" before 2010-11.

A new record only shows the "0" case, so I also need one that starts from a stored non-zero value. I seed a 2009-10 row whose 80CCF is 5000, with totals that agree with each other, and open it from the list. The box must be disabled yet read "5000". I then press Modify and check that the state is Modifying and the box stays disabled. I change only the employee name and save. The expected results are the success message, 80ccf still "5000" in the stored row, and the new name saved. That pins the two halves together: what the disabled box shows is what the save writes back.

For the paste test I need QClipboard, because the test sets the clipboard text directly rather than relying on whatever it holds. The paste test uses a real keyClick with ControlModifier on the line edit, not a direct insert. The point is that the bound check sees the control key.

The window code probably has to change to match. Its key handling may not route Ctrl+V through the bound check today, or it may not treat it as a control key, and the save for older years probably skips the disabled 80CCF box. Both still need a look when I touch the editor. The companion field tests gain an "enabled" column next to "applies", which fits this view: a box can be disabled and still carry its value.